The device session worker wakes every couple of milliseconds even when no MIDI port is open, and whoever reads its events has to poll to find out whether anything was posted. This wastes CPU while idle. The worker should sleep when it has nothing timed to do, and a reader should be able to wait until events actually arrive.

Today `run()` loops on `runPass()` with a fixed `wait (passWaitMs)`, which is 2 ms whether or not a port is open. With no `midiOutput`, nothing in a pass is timed. Everything that can start work already wakes the worker, so this fast spin is wasted. I'll make the wait depend on `midiOutput`: keep `passWaitMs` when a port is open, and otherwise wait a longer `closedWaitMs` of 100 ms. I'm keeping a bound instead of waiting forever so that a lost wake is only missed for that long. The pass logic itself stays the same.

On the reader side, `takeEvents()` forces polling. I'll add `hasEvents()` under `sessionMutex`. I'll also add an `eventsPosted` callback that `pushEvent` calls after queueing, and it fires even on overflow. Setting the callback and calling it both happen under the lock, so it has to stay short and must not re-enter the session. Tests should check that the callback fires for each posted event, that `hasEvents` goes true when an event is pushed and false again after `takeEvents`, and that the worker still processes commands promptly while closed.